On the TV guide screen, every lane that comes into view asks the panel for its short guide right away. With thousands of channels, a fast scroll fires a request for every lane passed, and most of those lanes are long gone by the time their answers come back. This floods the panel and delays the guides the user is actually looking at. The guide requests should be throttled to a small number at once. The lanes currently on screen should be served first, and lanes scrolled past should stop competing for a slot.

Right now EpgBloc::add drops a request only if the channel already has a guide or is marked loading. Otherwise it calls run straight away, and run emits the loading state, marks the lane and awaits the API. Nothing bounds how many of these run at once. A ListView creating and destroying delegates during a scroll therefore sends one fetch per lane it touches. That is the flood.

I'll put a queue in front of the fetch. add appends the stream id, and sendQueued sends the newest non-parked entry while fewer than maxInFlight (6) are running. I send newest first and not FIFO because the last lane asked for is the one in view. A lane asked for again while it is still queued moves to the back, which is the next slot out, and is unparked. A new laneLeft invokable parks a queued id so it is skipped until it is asked for again. A request already sent runs on. I'll record ids in m_sent the moment they go out, so even a fetch that throws is never repeated. Otherwise a failing channel would loop.

The lane has to show that it is waiting from the first request, so markLoading moves into add for new entries, out of the fetch. The old ordering comment about lanes after state no longer applies. I'll split the work into run, which wraps a fetchGuide, decrements the count and refills, and fetchGuide itself. Listeners on the first emitted states may close the screen, so sendQueued's loop and run both check a QPointer before touching members. I'll expose inFlight with a notify signal so a benchmark can read the peak. A guide-grid bench with 5,000 channels should pin down that in-flight never exceeds the cap on either the bloc or the panel side while scrolling through every row. It should also show that the step-to-frame latency stays bounded. The QML delegates still need to call laneLeft when they are destroyed.